Saving a file the user names, such as the verification report, can destroy its old content if the write fails partway, and callers learn only that it failed, not why. The old content should survive until the new is complete, the file's mode and any link kept, and failures should carry errno so the user sees the reason. A failed private write should not leave a partial file behind.

Today WriteWholeFile creates or truncates the file and writes into it, returning only -1 on failure. An error midway leaves a short or empty file. FinishWrite also lets close() overwrite errno, and WriteAll returns false on a zero-length write without setting errno. I plan to write into a new file beside the target, created with O_EXCL so nothing placed there in advance is written through. I flush it with fsync and then rename it over the name. An existing file's mode is copied onto the new one; a new file takes 0666 under the umask. On any failure the temporary is unlinked while errno is kept.

Since rename replaces a link rather than its target, I probably need to resolve a link at the name first. A rename over a pipe or device would replace it rather than write to it, so it stays written in place. WritePrivateFile should unlink its file when a write fails. Callers change too: ReportWriter returns an errno, and the CA chain store reports write failures with WriteFailureText. Tests should check that the old content survives a failure, that no temporary file remains, that the mode and link target are kept, and that errno is set.